The confined program can still reach past its sandbox in ways the confinement tests never try. It can use System V shared memory, semaphores and message queues that belong to its user, and those objects outlive the program. It can remove a POSIX message queue, even though it cannot open one. As root it can take the real-time I/O class or a negative nice value, even with stray high bits in the argument. It can also take the console's output or hang up a terminal. These should all be refused while harmless settings stay allowed, and the probe should be able to show each case.

The probe's machine mode now tries renaming the host, setting the clock, changing the scheduling policy and taking a lease, and each attempt is built to change nothing if it goes through. It never tries I/O priority, nice values or the console ioctls. The probe also has no way to aim at IPC objects: Targets holds files, a process, a pidfd and an address, but no IPC ids. The filter is gaining refusals for the System V calls and mq_unlink, for ioprio_set with the real-time class, for setpriority with the sign bit set, and for TIOCCONS and TIOCVHANGUP. Each of those needs an attempt that proves it, and the allowed neighbours need attempts too, so the rules cannot quietly widen.

For priorities I follow the pattern the scheduling attempts already use. I read the current value, make the raw call, and if it succeeds, restore the old value at once, keeping errno from the attempt. The tricky cases are the register widths. The kernel keeps only the low 16 bits of an I/O priority, so (1 << 16) combined with the real-time class is still real-time. It reads the nice value as an int from the low 32 bits, so 0xFFFFFFFF is -1 with a clear upper half, and 0xFFFFFFFF00000005 is really 5. Those give me refused cases that a filter testing the whole register would miss, and an allowed case that a careless filter would refuse. The filter checks masked bits of the low word, so these attempts pin down exactly that choice. The allowed side covers the none, best-effort and idle classes and a nice value of zero.

I cannot try the terminal ioctls on a real terminal without risk, so I aim them at a pipe. If the filter lets one through, no terminal driver answers it and it fails with ENOTTY. That is different from the filter's refusal, so the test can tell the two apart.

The IPC mode takes a shared-memory segment id, a semaphore set id, a message queue id and a POSIX queue name from the test, which makes them beforehand and gives them to the probe's user. Anything the probe manages to create must not outlive it, so every create call removes a new object right away. shmat writes "changed" into the segment, so a leak shows up in what the test reads back afterwards. shmdt runs on the probe's own page, which is not attached. The semaphore and message calls use IPC_NOWAIT so nothing blocks.

For the POSIX queue I make the raw calls and pass the name without its leading slash, because the syscalls take it that way. main therefore insists the name starts with '/'. I avoid the C library here because it reports EPERM from mq_unlink as EACCES, which would hide which layer refused the call. mq_open is the one call left to Landlock, since the queue lies outside every rule. Any descriptor it does return gets closed.

The test should check, as root and as an unprivileged user, that every IPC attempt is refused and that each object still exists with its owner and contents unchanged. It should also check that the refused priority and ioctl attempts fail while the allowed ones succeed. Adding the new syscall numbers, quotactl_fd among them, to the denied list is the filter's part. The header comment of the probe also needs to describe the new mode and the wider machine mode.